Dataset actions offered to the DB grid, such as moving to the next record, are not handled today. The grid only answers its own edit actions, and only while it has focus. The grid should work its own dataset for such actions whether or not it has focus, and decline ones meant for another source.

Right now TCustomDBGridX::ExecuteAction and UpdateAction only look up an edit-action rule via RuleOf. They bail out unless the grid has focus, then run or enable the edit action. A dataset action has no rule, so it falls through and returns false, and the grid's dataset is never moved. I want dataset actions handled by whatever owns the data source, which is the grid's data link, so I'll give TGridDataLinkX ExecuteAction/UpdateAction methods. They accept a TDataSetActionX only when HandlesTarget approves the link's source, which the base class ties to a source with a dataset. The grid asks its link first, before the focus check, because navigation shouldn't depend on focus. DataLinkX() is probably typed as a base link, so I downcast with dynamic_cast and skip the link if it isn't a TGridDataLinkX.

Edge cases: an action aimed at a different source must be declined by both paths and must not touch the grid's selection or edit actions, even when focused with edit actions enabled. The test should pin that down. It should also check execution without focus (First then Next gives ID 2) and that update disables the action at Eof.